Face validation rejects some faces for reasons the tessellator does not share, such as an outer loop with fewer than 3 points or a point slightly off the plane. The validator's face refusals should match the tessellator's tests exactly, so that accepted and rejected files agree.

The spoils table pins every face refusal the validator makes. Two entries don't fit. One expects "outer loop has fewer than 3 points" for a two-point outer loop. The other expects a message starting "point" when a single coordinate is nudged to 0.5 off the face's plane. These probably come from checks the validator runs on its own rather than from the tessellator. That makes validation stricter than what actually gets tessellated, and it means two definitions of a bad face can drift apart. The other face entries, "hole 1 repeats a point" and "outer loop has zero area", already match tests the tessellator makes, so I keep them.

I'm dropping those two spoils and grouping the remaining ones under a comment. The comment says each reason is the tessellator's test, reported at the face's path, so future additions follow the rule. I still need to confirm what now happens to a two-point loop: it may fall under the zero-area refusal. The off-plane case is probably accepted now. The related validator code goes too. The remaining tests should pin down the exact face path and message for repeated hole points and zero-area loops, plus the STQ count mismatch.